The vapor-pressure curve window stays in Japanese when the interface language is switched to English while the window is open. Its title, its checkboxes and buttons, the plot's titles and legend, and the pointer readout should all follow the switch at once. The Copy shortcut must keep working afterwards. The English words are longer than the Japanese ones, so no label or button should end up cut off. Users who choose English mid-session now see a half-translated window, which looks broken and is hard to read.

Today frmCurve sets its window title and the texts of chkLog, chkMeasured, cmdSave and cmdCopy only once, as the widgets are built. The copy button's shortcut and tooltip are set there too. Nothing reacts to a language change, so those texts keep the wording from startup. CurvePlot asks for its liquid names through a private tr()-based liquidName member each time it paints. The plot is only repainted when something else triggers it, though, so after a switch it can keep showing the old legend.

My plan is to move every translatable text of the window into one retranslateUi. The constructor calls it after createControls, and changeEvent calls it again on QEvent::LanguageChange. The widgets are then created without text. The shortcut has to be set after setText, because setting a button's text resets its shortcut from the mnemonic. Otherwise switching languages would silently drop Ctrl+C. CurvePlot gets its own changeEvent that just calls update(), since its texts are worded as it draws. I am replacing its liquid-name helper with a file-local function built on a shared LiquidNames list, so the names match the rest of the interface. Any unknown value still falls back to diethyl ether, as before.

The failure message also needs attention. The old ShowFailure used the parent's window title. I am switching to the shared MessageBoxFunction and ShowWarningMessage, whose callback takes an extra string, probably the title. So the existing save/copy test's lambda has to take three parameters. I am also adding a PNG-bytes helper for saving. The other save code still needs a look to see how it fits with that helper and the config file I/O.

The test opens the curve window, snapshots the plot, and switches to English through the EnglishInterface fixture. It then checks the main window's curve menu action, the window title and both checkbox texts. It confirms the copy shortcut is still QKeySequence::Copy and that the plot image differs from the Japanese one. After moving the pointer to the line it checks that the readout is in English with English liquid names. It flushes posted events so the layouts can resize, then asserts that TextsCutOff finds no clipped text. That matters because the longer English wording could overflow the controls.